When a tunnel goes to a host that nobody named (a variant, segment or key host, or an https redirect), the proxy resolves the name, checks every address, and then connects only to the first one. If that first address cannot be reached from this machine, the client gets 502 even though another checked address would work. A common case is an IPv6 address listed first on a machine without IPv6. The proxy should try each checked address in turn until one answers, and answer 502 only when none does. Tests should be able to drive this without real DNS.

Today the resolve step for an unnamed host calls QHostInfo::lookupHost. It rejects the request if any address is not public, and otherwise calls open(addresses.first().toString(), kHTTPSPort). open creates m_upstream and calls connectToHost. On errorOccurred before the tunnel is connected it refuses with "502 Bad Gateway". Passing an address string gives up the fallback across addresses that connectToHost(name) does on its own. Passing the name again would get that fallback back, but the name would be resolved a second time, and the tunnel might go to an address that was never checked. So I keep the checked list and walk it myself.

I'll store the remaining addresses in m_untried and split socket setup into startUpstream. That function tears down any previous socket: disconnect from this, abort, deleteLater. This way a failed attempt's late signals cannot reach the tunnel. openNextAddress takes the first untried address and connects to it. The error handler closes the upstream if the tunnel is already connected, tries the next address if any are left, and refuses with 502 only when the list is empty. open(host, port) keeps serving the named target. Whatever the client sends meanwhile still waits in its socket, so switching sockets loses nothing. All addresses are still checked before any attempt, so a private address anywhere in the list still yields 403 with nothing tried.

To test this, resolution and connection need to be injectable. I'll add a Network struct with resolve and connect functions, a constructor that takes it, and a system default that wraps lookupHost and connectToHost(address, port). The test maps public addresses to a local listener or a closed port. It should cover these cases: IPv6 down then IPv4 up and the reverse; two down then one up; the first answering with one attempt; all down giving 502 after each was tried; and a private address giving 403 with zero attempts.